A client session with the input method can only run over the session bus today. When other traffic on the bus, such as one very large message, is still being read and routed by the daemon, key events wait behind it. Clients need to hold a session over a direct peer connection to the input method, so keys get answered promptly.

Right now IMKClientSession is built from a connection name. It watches the IMKServer object path and interface on the bus for the action signals MarkedText, InsertText, Candidates, EnHelperWords and PostKey, and sends each to onAction. Everything goes through the bus daemon, so a 32-megabyte call from some other peer can hold up a key. The server can already report a PeerAddress. What's missing is a session that runs on a connection the caller has already made with connectToPeer.

I'm adding a second constructor that takes the sink and a QDBusConnection by value and moves it into m_bus. It connects the same five signals with an empty service, because a peer connection has no bus names to filter on. The caller owns the connection's name and later has to call disconnectFromPeer on it. The terminal client will ask for PeerAddress and fall back to the bus when it gets no address or the connection can't be made. Tests should check two things: a key sent on the direct connection is answered before a Ping that is queued behind the large call, and the sink gets the marked and inserted text.